The pin drag preview and the wire point drag preview each carry their own copy of the same per-step logic. They differ only in what shape they draw. Fold them into one shared path so the two previews cannot drift apart. Both drags must keep behaving exactly as they do now.

Today pointDragPreview and pinDragPreview each run the same sequence. They take the snapped pointer, convert it to a window position and store it in DragCurX/DragCurY. They set the inverting pen and a clear brush. If dragPreviewStands() reports an earlier preview, they redraw it at DragPrevX/DragPrevY to erase it. Then they draw at the current position and copy current into previous. The only difference between them is whether drawPointPreviewLines or drawPinPreviewCircle is called.

I plan to pull this into one Editor member that takes a pointer to the draw member function. Both drawers already share the signature (int, int), so a member-function pointer fits cleanly and needs no template or std::function. The header needs the new private declaration. The int16_t casts of the stored 16-bit values have to stay, so that off-screen previews with negative positions are still drawn and erased correctly. A test should pin down that one drag step erases the old shape only when a preview stands, draws the new shape, and updates DragPrevX/DragPrevY for both pins and points.